Converting the same message twice does not give byte-identical output today, so a re-run of a task cannot be checked by checksum. When a message has no date, the document's creation time falls back to the file's modification time, or to the current time when the message arrives as bytes. That date ends up in the output, so it varies by when and where the input was saved. The same message should always produce the same document, with no creation date at all when the message has none.

The file-open path reads the whole file. It keeps the stat modification time in FileContent.modified and passes it to openBytes as fallbackCreated. OpenDocumentFromBytes passes QDateTime::currentDateTime() instead. openBytes seeds result.info.created with that fallback before parsing, so the header date probably overwrites it only when one exists. This seeding is one source of non-reproducibility on the engine side: copying or touching a file changes the output. I'll drop the parameter and the modified field entirely, so info.created stays invalid unless the message supplies a date. I'll keep the stat call, since it still supplies st_size for the reserve.

Other places have to agree with this. The DocumentInfo comment needs to say that created is invalid when the message has no date, and is never the time of the run or of a file. The RTF writer already skips creatim for an invalid date. It converts to local time, though, which would make output depend on the machine's zone, so it should keep the message's own offset. The ODT writer has the same trouble: Qt stamps ZIP entries with the write time, so those entries need the message date, or 1980-01-01 when the date is missing or out of range. Qt's style numbering also follows hash order, so the hash seed must be deterministic.

Tests should open the same file with different mtimes and check the output is identical. They should convert a dateless message twice and compare the bytes. They should also check that info.created is invalid in that case, for both the path and the bytes entry points.